The history code reports failures by filling a string field, an error field, or a side vector of text. So callers such as the growth window can still use rows from a comparison that failed, and they must remember to check a string. Reading snapshots and comparing versions should return either the result or the reason it failed. A failure should then show a warning and no data.

Today `compareVersions` always returns a `VersionComparison`, and its `error` string is empty on success. `GrowthWindow::compareChosenVersions` puts `comparison.cells` into the model first and warns afterwards, so on failure it quietly relies on the cells being empty. `projectTrend` collects plain strings for unreadable snapshots, and `reload` joins them with newlines. The history layer is moving to a `Result`/`Failure` style: `loadSnapshot`, `readSnapshotBytes` and the delete functions already change in the same way. The growth window has to follow, and an error-field convention in just one place would be inconsistent.

In the growth window I check the result. On success I set `comparison->cells`. On failure I clear the model explicitly and warn with `comparison.reason()`. In `reload` I join `failure.reason` for each entry, so the warning text stays one reason per line, as before. A test should check three things: an unknown version or an unreadable snapshot gives a failure whose reason names the project and version; valid versions still give the expected cells; and each unreadable snapshot gives one entry in version order.